Refreshing a followed game (F5 or the automatic timer) freezes the viewer window while the record downloads. It also cannot run at all while the search window is using the page fetch, and has to wait until that search ends. The download is saved over the record file before anyone knows the record is good. I want the window to keep responding during a refresh, and a refresh to be able to run beside a search. Only a complete, good record should replace what is on show, keeping the user's place. Opening another game, reading the file or closing the window should drop a refresh that is still under way.

Today RefreshRecord runs the whole refresh on the window thread. It sets refreshing_, stops the timer and calls download_, which hands back a TRefreshResult of kDone, kBusy or kFailed. On kDone it re-reads the record file, and a Done guard then clears the flag, restarts the timer and calls RunPendingRefresh. A kBusy answer means the shared page fetch is taken, and the search window has to call the public RunPendingRefresh once it is free. So the user waits through every download, a search and a refresh never overlap, and the download path writes the record file first. That write probably lands before the record has been read and judged.

The fix moves the download off the window thread. The download the search window supplies becomes a factory that returns a fetch object with a blocking Fetch and an Abort. Its Fetch only returns lines and no longer saves them. Each use then gets its own fetcher, which is why TForm2 and main take MakePageFetcher as a factory rather than a ready fetcher. That removes the reason for kBusy, so TRefreshResult and the kBusy handshake go away, and RunPendingRefresh becomes private. I run the fetch through a TLatestWork, passing Abort as the cancel step. The parsing happens on the worker too, into a Refreshed holder that carries the fetch, an error, the lines and a record. The record is seeded from RecordToRead on the window thread, so a record lacking a name keeps the one shown, as a reading does. The window thread only receives a finished Refreshed and decides in FinishRefresh whether to keep it or just note the failure in the caption.

I considered keeping refreshing_ as a plain flag. Now, though, "a refresh is under way" means either the work is busy or a result is being held back, so Refreshing() derives it from refresh_work_.Busy() and held_refresh_. RestartRefreshTimer uses that state. A second F5 during a refresh is absorbed rather than queued, because the refresh in flight answers it. During a user action, RefreshRecord still only marks itself pending. A result that arrives mid-action is parked in held_refresh_, and RunPendingRefresh shows it once action_depth_ is back to zero, before any pending start. Calling download_ may itself process events, so I wrap that call in an ActionScope to make a nested request wait.

Abandoning matters in several places. Button1Click, FollowRecord and hideEvent all call AbandonRefresh. It aborts the work and drops any held record, so a late answer cannot overwrite a newly opened game or a fresh reading. Destruction is the other edge. refresh_work_ goes last among the members so it is destroyed first, ending the worker before the form state it reports into disappears.

The worker's exceptions are not necessarily the project's Exception type. The reading's catch in Button1Click therefore widens to std::exception and takes its text from MessageOf, which probably suits the refresh's error reporting as well.

Tests should pin down several things. A refresh returns immediately and its record appears later, so the follow tests wait on Refreshing() going false and on HandingOver(). The header, selection and review position should survive as before. A refresh started beside a search should succeed. Opening another game mid-refresh should drop the old answer. A broken download, for instance from a scripted server cutting the body short, must leave the record file and the record on show untouched, with only the caption reporting the failure.